When Radio > Program is set to back the board up first, and the board then does not answer the backup read, the GUI should behave as zeltool does. It should not write the board, it should show an "Error 4: …" message, and it should record the attempt as a row in the programming log with the text "backup read failed, nothing was written". Today this failure path is not covered from the menu, so we cannot tell whether the run is logged. Every programming attempt must reach the log, including ones that stop before a write.

The existing menu test writes a preferences file with a backup-folder, calls CmProgram once and checks that a backup file matching the board appears. It then removes the preferences file right after that first run. It never exercises a board that fails during the backup read, and it writes to whatever programming log XDG_DATA_HOME points at. I suspect the log is shared with other tests in the binary, so counting rows there is not reliable.

I will extend the same test rather than add a new one, since the window, the fake UI and the preferences are already set up. First I point XDG_DATA_HOME at a fresh folder under Temp("backup-log-data"). Then ProgrammingLog::DefaultLocation() resolves to a log only this test writes, and I can expect exactly two rows. I save the previous value and restore it after reading the log, so tests that run later keep their environment. Removing the preferences file moves to after the second CmProgram, because that run also needs the backup folder or it never reaches the backup read.

For the failure I set TARVO_COM2 to "sim:fault=noanswer" and run again. The test should pin down four things. The UI text starts with "Error 4: ", and I print the full text on failure. The log has two rows. The first row has ResultCode 0 from the successful run. The second has kOutsideTheLink and the exact text "backup read failed, nothing was written". That wording should match what zeltool records, and I still need to confirm that the GUI path produces the same string and code, not only the CLI. If the menu path currently returns before logging on a backup failure, the programming code needs a fix as well, not only the test.

One edge case is the ASSERT on the row count. It comes after the environment is restored, so an early return cannot leak the temporary XDG_DATA_HOME. While I'm in the file I'll also move the pgmstatdlg include into alphabetical order.